The write-and-read-back check exists twice: the deserializer tests have their own version and the conformance tests have another. The conformance copy ignores read errors, so a failed read gives only a bare mismatch. We want one shared check that gives full diagnostics when a read fails, and the duplicated round-trip cases across the test files trimmed.

Today the deserializer tests define expectRoundTrip, which writes a value, reads it back with the file's reader and compares. If the read fails, it asserts with the error code and the first 200 bytes written. The conformance tests keep their own writtenBack. That version passes nullptr for the error, never checks for nil, and returns the bytes written. The conformance copy is weaker: a failed read only shows up as an unequal value, with no code and no text. I'll move one writtenBack into the shared test support header. It will be inline, since several test files include that header. It takes the nil check and diagnostics from expectRoundTrip and keeps the same-bytes-again check and the return value that the conformance tests need to feed the oracle.

I'll use EXPECT_FALSE rather than ASSERT_FALSE. ASSERT needs a void return, and this function returns a string. The serializer can throw Exception for infinities, and forEachFile still catches that. The header will need the serializer and deserializer includes. The conformance file can then include only the support header and call test::writtenBack. The deserializer test no longer needs its own writer. Its broad round-trip cases overlap the conformance corpus, so that test can shrink to extreme numbers and NUL texts. Likewise, the fixed number-text cases can move into the comparison against the general conversion.